Several command screens each build the same layout by hand: a form of labelled boxes on top, then a grid of buttons placed two to a row. The wiring is copied from screen to screen, so the screens can drift apart. Screens should share one way of building this layout so they keep looking the same.

Right now each screen, such as DateAndTime, DecimalPointPosition and DailyReports, creates its own QGridLayout. It places each button at a hand-written row and column, then wraps the form and the grid in a QVBoxLayout attached to the screen. The only thing that differs between screens is the order of the buttons and how many there are. DailyReports has six buttons over three rows, and the others have four. I'll put this in the screen kit next to NewButton, as a function that takes the screen, its QFormLayout and an initializer_list of buttons. Each button goes to row i / 2, column i % 2, so the caller's order decides the placement. That is simpler than passing coordinates, and it can't place two buttons on one cell.

An odd count leaves the last row with only its left cell filled. The header now needs QFormLayout and initializer_list. The screens no longer need their own grid and box-layout includes. A check should confirm that each converted screen keeps its old button positions.